The breaker button on the workshop bench can only re-arm the breaker after a short circuit has tripped it. While the breaker is armed, pressing it does nothing. Users want it to work like a real magnetotèrmic: pressing it while it is on switches it off by hand, so nothing on the board is live, and pressing it again switches it back on. A manual switch-off must not show the short-circuit warning. The randomized workshop test should model this behaviour too.

In the random-use test, the "breaker" action taps the widget named "Magnetotèrmic", then clears m.tripped and re-solves the model unconditionally. That matches a bench whose button only re-arms. The lamp check treats a lamp as Off only when m.tripped is set. Once the bench exposes breakerOn() and the button calls pressBreaker instead of rearm, an armed press turns the power off. The model would then drift from the bench, so lamps would be expected lit while the bench shows them dark. I add a breakerOn field to Model, defaulting to true to match the bench.

The press now branches. If the model is tripped or already off, the press re-arms or switches on: it clears tripped, sets breakerOn, and re-solves, because a short that is still there trips again at once. If the model is on and not tripped, the press only sets breakerOn to false. It skips the solve, because switching off cannot trip anything. The per-step check compares bench.breakerOn() with the model, and it treats a lamp as Off when the model is tripped or off, mirroring live(). One edge case needs care: after a trip, breakerOn stays true in both the model and the bench, so one press re-arms and does not toggle. This is probably what pressBreaker does, but I still need to check its implementation.